The board screen keeps private copies of piece data that the rest of the game also defines. It has its own switch for turning piece codes into names, and its own tables for which picture to draw for each kind of piece in hand. Those hand tables show the promoted face, which is not the piece a player actually drops. Copies like these can drift from the game rules unnoticed. Piece names and in-hand faces on screen should come from the same definitions the game itself uses, so each hand shows the face the piece is dropped with.

Right now `文字列変換` handles full-width digits for 1..9 and kanji numerals for 1001..1009. It rejects anything outside ±`駒_COM王` with an empty string, then switches on the absolute code to produce 歩, と, 香, 香成, 桂, 桂成, 銀, 銀成, 金, 角, 角成, 飛, 飛成 or 王. Separately, `持駒絵_MAN` and `持駒絵_COM` map hand kinds 1..7 to picture codes. Their own comment says these are the promoted faces, with gold using its only face. `描画_自持盤` and `描画_敵持盤` draw from those tables. So the screen holds a second copy of piece naming and a hand-to-face mapping that the engine side also needs for drops.

I want one source. The name switch becomes a call to the shared `駒の名前`. The hand pictures come from `打駒_MAN` and `打駒_COM`, the faces pieces are dropped with, so the hands show what a drop actually places. The digit and numeral branches stay ahead of the call, so those codes keep their current output. I drop the two local tables. I don't keep them as aliases, because that would just preserve the duplication.

The edge cases sit in `駒の名前`, and I still need to look at it. It has to return an empty string for 0, for unknown codes and for values beyond the king, as the old range check and default did. It also has to treat negative and positive codes alike. The names must match the old spellings exactly, for example と for 11 rather than 歩成, because the kifu text and coordinate parsing probably depend on them. I also need to confirm that `打駒_MAN`/`打駒_COM` are indexed 1..7 in the same hand-kind order as `持駒MAN`/`持駒COM`. I should check they are visible from this file, and that their entries are picture codes `描画_絵` accepts.

A test should run `文字列変換` over every piece code, both signs, plus 0 and out-of-range values, and compare against the old strings. Another should check that for each hand kind, the drawn face equals the piece a drop of that kind puts on the board.